The audio tests build their own sound devices from inside the test process. The test helper starts a private PulseAudio daemon, or points ALSA at its null device by rewriting HOME and ALSOFT_DRIVERS. That happens before the first OpenAL call, mixes environment setup into test code, and makes each test pick a backend in C++. Device setup should move out to a wrapper that runs the test with the right audio environment. Tests should only touch their ends of the devices: feed the microphone and record the speaker.

Today HeadlessAudio takes a Backend. For AlsaNull it writes an .asoundrc into a temporary directory, repoints HOME and sets ALSOFT_DRIVERS. For Pulse it writes a daemon script, starts pulseaudio with a null sink and a pipe source, and sets PULSE_SERVER and PULSE_CLIENTCONFIG. It then polls until the pipe exists and pactl answers before it starts the feeder thread. All of this has to happen before OpenAL chooses its backend, which is why even the playback-only RTP test and the unpaced ALSA test construct the helper first. That is fragile, and it ties environment plumbing to test logic. I want the test to be launched under a wrapper, with-audio, that provides the devices. The helper then keeps only what the test itself drives.

So HeadlessAudio loses the Backend, the QTemporaryDir, the daemon QProcess and daemonEnvironment. The constructor reads ZUD_TEST_MICROPHONE and opens that pipe with O_WRONLY | O_NONBLOCK. If the variable is missing or the open fails, it stops with qFatal and says to run under with-audio pulse. The daemon drains the pipe only while someone records, so the write must not block. Whatever does not fit is dropped, much as a real microphone's sound is lost. feedMicrophone takes the descriptor, and feeding starts out true because the thread is started straight away. The recorder stays as it is. Comments drop "Pulse only", since the helper now exists only for pulse.

The ALSA tests stop constructing the helper at all, and their comments now say to run under with-audio alsa-null. The path test just default-constructs the helper. The feeder has to tolerate EAGAIN on a full pipe without spinning or dying, and I'll check how the source handles that. I also refine the dominantFrequency comment: it counts rising crossings of a quarter of the peak, not zero crossings. The path test should still show that a fed sine arrives at the unit and that the recorded speaker carries the right frequency.